The slot-accessor test sets up its own scratch working directory through a hand-written fixture class. That duplicates the temporary-working-directory helper that other engine tests already use. Have this test use the shared helper as well, so the suite manages scratch directories in one consistent way and there is less boilerplate to maintain.

Right now the SlotAccessors fixture saves the current path and creates a directory with make_temp_dir from the peer_programs support header. It changes into that directory and then, in its destructor, goes back to the previous path and removes the directory. The only reason it exists is that GuiManager creates its per-user directory in the working directory. The other engine tests already use TempWorkingDir for this, for example the save-safety tests that call TempWorkingDir::read_file. So I can drop the fixture and declare a const TempWorkingDir at the top of the test body. That turns the case into a plain TEST and keeps the explanatory comment next to the local.

TempWorkingDir probably does the same switch into the scratch directory and the same restore and cleanup on scope exit. Before relying on it I still need to check that it removes the directory afterwards. It has to be constructed before GuiManager. Since locals are destroyed in reverse order, the manager is torn down before the directory is restored, which matches the old fixture. With the fixture gone, the peer_programs include and <filesystem> have no remaining users here, so both can go. The test's own assertions about the accessors and replacement racing stay as they are.